When the model is changed while the image has unsaved edits and the user chooses to save first, the model is already switched before the save. If that save is then cancelled, the program is left with the new model but the old image. The save should instead happen before anything changes. If a wanted save does not happen, the model, band, status bar and image should all stay as they were.

Right now ChooseModel asks the Clear Data question, looks up the model, and calls ApplyModel and BuildTree. Only after that does it call NewFile, and NewFile is where AskSaveChanges runs. So the changes are saved under the newly applied model. If AskSaveChanges returns false, for example because the user said yes to saving but then cancelled the save dialog, NewFile returns early. The model has already been switched, and the image and file name have not been reset.

The fix is to ask the save question in ChooseModel before ApplyModel, and to return if it fails. The rest of NewFile still has to run afterwards, but without asking a second time. I'll split NewFile into its save question and a ResetImage part, which does NewImage, clears the file name and updates the status; NewFile then becomes AskSaveChanges followed by ResetImage. I prefer this to adding a flag to NewFile. A test should pin down three things. When the save is cancelled, ModelName, BandText, the status text, the image bytes and Modified must be unchanged. On a normal model change, the save question must be asked only once. After the change, the image must be reset and Modified must be 0.